The teacher's exam list and the exam edit form are built by gluing HTML strings together by hand, with single-quoted attributes and per-field escaping. Nothing checks, for every field at once, that server or teacher text comes out as plain text. An exam whose id is not a number is still drawn. A multi-day exam's last day is probably shown with the start time instead of the stop time. I want both screens built from structured markup, every server or teacher text kept as text, non-numeric ids dropped, and the correct end time shown.

Today `ExamListCreateForTecher` and `ExamCreate` assemble their output from string pieces such as `InfoRow`, `DatesRows` and `TitleHtml`. `TitleHtml` strips carriage returns, escapes the title and turns newlines into `<br>`. The tests follow that closely. They look for escaped fragments of one hostile title, single-quoted attributes like `id='Examid-7'`, and handler text like `ExamVerticalButtonsDialog(1,7,0)` found by substring. That only covers the title. Fields such as the PDF file name, the grades and the duration are never pushed through hostile input, so whether they stay text depends on each hand-written call site.

`DatesRows` computes one `time` from `ExmStartTime`. For an exam spanning several days, the end day probably gets that same start time, while the exam really ends at `ExmStopTime`. The old test only checked that "1403/05/14" appears, so it could not catch this. The broken row with id `8'><script>` was only checked for not leaking `<script>`, and the row itself was still drawn.

The builders are moving to the element library: `Element`, `Html`, `TextField` and `Action::Page`, with local helpers `Note` and `NumberField`. Attributes will be double-quoted, and label/value pairs go into `kv-value` spans. Handlers become calls with literal arguments, so I check them with `CommandsIn` instead of matching raw onclick text. I prefer this to adding more escape calls to the string builders, because the library owns quoting in one place. A shared test helper, `HostileFaults`, can then run each builder with a set of nasty values and report any place where markup leaks. The kind labels in the list drop their "نوع: " prefix, since the label now sits in its own value cell. The withdraw notice uses `<b>` instead of styled labels.

For the tests, I add a `ListRow` factory that fills the title and the file and grade fields, `ExmTitle`, `ExamPDFfile`, `ExamForcebleGrad` and `ExamOptionalGrad`, with the probe value. I run `HostileFaults` over the list, covering both a single-day and a multi-day row, and over the form with `ExmTime` also set to the probe. Both must report no faults. A second test pins the layout. The row with a non-numeric id is left out entirely, so "Broken" is absent. The commands in the list must be exactly the dialog calls for ids 7 and 8. The end day reads "در تاریخ 1403/05/14 و ساعت 09:30". The duration is shown as "45 دقیقه", and the written kind shows as "کتبی".

The edit form test asserts that `UnsafeMarkup` is empty. It checks the new double-quoted values, the grade divs with `display-none` on the optional grades, and the file name shown as text. Among the commands it expects `AddOrEditeAzmon(7)`, `OpenFile("ExamFile")` and `ExamTypeOnchange(2)`. A fresh form must carry `AddOrEditeAzmon(-1)`.

Other tests that matched single-quoted ids need updating to `id="Examid-7001"`. The failed course list check becomes an exact command list containing only `HomeListClick(6,7)`. Deleting an exam no longer empties the item's content. The handler is expected to hide it through an `AddOrRemoveClass` call, with "1" as the first argument and `Examid-7001` as the third, so the test scans the page's calls for that. The date and time fallbacks for nonsense input (`00:00`, `0000/00/00`) stay pinned as before.